On the survey data entry form, a Chinese text field turns the input method back on every time it gets focus. That includes the moment the window regains focus after a message box, a pop-up or another program. A clerk who switched the input method off by hand loses that choice whenever a message box closes. The input method should switch on only when the clerk actually moves into such a field, not when focus merely returns to the window.

In `eventFilter`, the FocusIn branch calls `SwitchInputMethodOn(preferredInputMethod())` whenever the focused field has `f->text` set, whatever the reason for the focus. The FocusOut branch already makes this distinction. It reads the `QFocusEvent` reason and skips the exit check when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, since leaving the window is not leaving the field. The same pair of reasons marks a FocusIn that only comes from the window getting focus back, which is exactly the case where the clerk's own input method setting should be kept.

I could copy the reason test into the FocusIn branch. Instead I'll put it in a small helper in an anonymous namespace, used by both branches, so the two checks cannot drift apart. Casting `event` to `QFocusEvent` inside the helper is fine because it is only called inside the FocusIn and FocusOut branches. The FocusOut behaviour stays the same: the condition is only rewritten through the helper, and the `f->page == 0`, `!inExitCheck_` and `isVisible()` checks are unchanged. A test should give a text field focus with a tab or mouse reason and check that the input method turns on. It should then deliver a FocusIn with `ActiveWindowFocusReason` and with `PopupFocusReason` and check that the input method state is left alone. The FocusOut exit check should still be skipped for those reasons.